Uploading a backup to the cloud fails when that backup was written as a set of volumes (for example semanal.zip with semanal.z01, semanal.z02 …). The upload treats the registered archive as a single complete zip, so it cannot extract DADOS.FBK from a split set. Such backups should upload like any other: one archive holding DADOS.FBK exactly as saved. The local volume set must stay untouched, and no temporary files should be left behind. A set with a missing volume should not be uploaded, and the log should name the missing file.

When EnviaVolume handles the first call for a backup, it creates a folder of its own under Temp/BackupNuvem. It then passes the registered archive straight to ReempacotaBackup, which extracts DADOS.FBK, packs it again as NAME.zip, and hands that on to be split into NAMEP volumes. This works only if the registered file is a whole zip. For a backup written in volumes, the .zip is just the last piece of the set. Extraction cannot succeed from it alone, so the weekly split backups never reach the cloud.

I could teach the repacking step to read split sets directly. It is simpler to join the set first, using Info-ZIP with "-s 0 --out", which the upload already relies on to split. ReempacotaBackup can then stay exactly as it is. I'll add a step before it that asks volumes::ArquivosDoConjunto for the set's files. If there is only one file, it returns the archive unchanged, so ordinary backups take the same path as today. Otherwise it joins the set into a "conjunto" subfolder of the upload's own folder. I put it there so that a failed first call, which already discards its folder, also takes the joined copy with it. After repacking, I delete the joined folder so nothing large lingers while the later volumes are still being sent.

Edge cases come next. If a volume is missing, ArquivosDoConjunto fails and the upload returns false before anything is sent. I expect the "-Arquivo … não encontrado;" log line to come from there, but that needs a check. A failure to create the folder, or an error from the join tool, also ends the call with false. The header comment should describe the joining step too.

The test builds a set of at least three volumes: a real gbak backup as DADOS.FBK plus random padding to force the split. It then pins several things. Exactly one upload volume, semanalP.zip, is produced. Inside it, semanal.zip holds only DADOS.FBK, byte-identical to the original. The local volumes are unchanged, and Temp/BackupNuvem is empty afterwards. After one volume is removed, a retry fails, logs the missing file, and uploads nothing more.